A single rotation call can overflow the stack when it runs on a thread with a small stack, for example under musl, whose default thread stack is 128 KiB. The fast rotation path keeps its staging buffer and its per-column and per-row coordinate tables as locals, and together they come to tens of KiB on the stack. A call should fit comfortably on such a thread. If the memory it needs cannot be had, it should fail cleanly so that the caller does not write a half-drawn picture. The small-stack thread test should also be tightened to leave a margin.

RotatePixelsFast declares five local arrays. The stage buffer is 3 × kStagePixels bytes, aligned to 64. The xc and xs tables hold kMaxColumns doubles each, so they are 16 KiB apiece with kMaxColumns at 2048. The ys and yc tables hold kMaxRows doubles each. The stage buffer's size depends on the largest tile shape. Altogether the frame is roughly 57 KiB before the kernels and the band loop add their own frames. On a thread that was asked for 64 KiB, or on musl's 128 KiB default with sanitizer frames added, that leaves too little room. The comment above kMaxColumns even says "on the stack", which is exactly the cost in question.

I want to keep the sizes as they are, because the chunking and tile shapes are tuned around them. So I will move the memory off the stack instead. I will group the five arrays into one Scratch struct and allocate it once per call with PlatformAlloc. A thread_local buffer would avoid the allocation, but it keeps memory alive on every thread that ever rotates, and the header says nothing is kept between calls. Heap allocation also keeps concurrent calls independent. PlatformAlloc promises no 64-byte alignment that I can count on. So I will over-allocate by alignof(Scratch), round the pointer up, and placement-new the struct there. Freeing uses the original block pointer. Scratch holds only trivial arrays, so it needs no destructor call. The stage buffer stays first in the struct with alignas(64), so the streaming stores keep their alignment.

The allocation can fail, so the function needs a way to report it. I will change its return type to bool. Every early path returns true. That covers an empty destination, an empty source filled with white, and the long-stretches case that hands the work to FillStretchRows, which presumably allocates nothing here. The allocation happens only after those branches, so they never pay for it. After the loops and the streaming fence, I free the block and return true. The only false return comes straight after a failed allocation, before anything has been drawn. In that case the canvas is still uninitialised memory, and the header comment has to say that.

The caller in RotateImage has to act on the result. A canvas that was attached but not filled must not reach the writer. On failure it should call ReleasePixels on the destination, leaving pixels null, which the writer already refuses. I should check that ReleasePixels does clear the pointer, and that the writer treats a null canvas as an error and not as an empty image.

The free has to happen on every path after the allocation. The loop body has no early exits, so the single PlatformFree at the end is enough. If someone later adds a return inside the loop, it will leak. I will keep the function's shape simple so that any such change stands out.

For testing, the existing ACallFitsASmallStack test already runs a call on a thread with a chosen stack size. With the scratch on the heap, I can halve that size, to 32 KiB normally and 128 KiB under sanitizers. The halving gives a margin below the 64 KiB that is asked for, so the test catches any regression where large locals creep back. The comment should explain the margin. The test needs a picture and angle that avoid the long-stretches path, so that the scratch path actually runs. It should also still compare the output bytes. It would help to inject a failing PlatformAlloc as well, to check that RotateImage releases the canvas and writes nothing.